Several tests simulate a full disk. Each one copies the same block: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, then restore both by hand. If an assertion or an unexpected exception leaves the block early, the limit and the signal setting stay changed for the rest of the test run. Factor this out so that restoring them cannot be forgotten or skipped.

Each of the ArquivoIni, LogValidacao and GeradorArquivo tests that checks short writes repeats the same steps. It saves the old SIGXFSZ action and sets SIG_IGN. It reads the current RLIMIT_FSIZE and sets a lower rlim_cur: 1000, 4096 or 100000 bytes. It runs the save inside try/catch, then calls setrlimit and sigaction to put things back. If anything other than the expected error type leaves that region, both process-wide settings stay changed. The tests that run afterwards would then see odd EFBIG failures. That is the main reason for a scoped object.

I'll write a small RAII helper, LimiteTamanhoArquivo, in a shared test header, limite_arquivo.h. Its constructor takes the byte limit, installs SIG_IGN and lowers the limit. Its destructor restores the saved rlimit and signal action. In each test I put the helper and the try/catch inside an inner block, so the limit goes away before the checks on the old file's content run. Those checks need to read the file normally. In GeradorArquivo, abreArquivo must still run before the limit is set, as it does today. The existing expectations stay as they are: the error is raised and the previous content is kept. Those expectations are the check that the helper behaves like the inline code it replaces.